The fuzz oracles that restate how cell texts become stored bytes still read numbers by saturating at the int range. Saving now keeps only the low bits of the full number, so a text such as "4294967296" stores 0, while the oracles expect 255. They must agree for texts of any length, including the pitcher column that stores a tenth of the number.

Today LenientNumber skips white space, takes one sign and the digit run, and clamps the value at INT_MAX + 1. It then negates and clamps again at INT_MAX. The oracles apply LowByte to that result, and for the pitcher column LowByte of the number divided by ten. Once a text goes past the int range, the oracle works from a saturated value and no longer from the real number. The saving side now reduces the text modulo 2560 instead, so the two disagree. I don't want to mirror that residue trick, because an oracle that copies the implementation's arithmetic proves little. Instead I keep the low byte directly, digit by digit, masking with 0xFF as I go. A negative number becomes (256 − value) & 0xFF, the way a two's complement byte wraps.

For the tenth, I drop the last digit before folding. For a magnitude, cutting toward zero is exactly that, and the sign is applied afterwards. A single digit, or no digits at all, then gives 0, so "-1" correctly gives 0. Both readings share one helper with a dropLast flag. The callers change too. Plain, AverageCode and the 16-times-plus-nibble rules take the low byte; that is enough because 16·n mod 256 depends only on n mod 16. AverageCode can also drop its negative-remainder fix, since its input is already 0–255. The pitcher column uses the tenth reading. Tests should pin numbers beyond the int range, negative huge numbers, and the tenth of long digit runs.